Calling capture init again while a camera is already recording must be rejected with the running error. It must leave that camera's recording untouched. Today the auto exposure thread reads the pixel format from the shared template record while it runs, so a later init that refills the template can change what a live recording uses. The camera should keep running and keep filling its records correctly.

In CCamRecorder, the auto exposure thread that init starts reads bitsPerPixel and upperAligned from template_ when it begins. It uses them to choose between the full 16-bit scale and a scale of ldexp(1, bits), and to set the shift k. template_ is member state that a later init can refill, so the thread depends on data that can change under it. I want the thread to stop reading shared state after it starts. So I capture bits and the upper-aligned flag by value in the lambda that creates aeThread_, and pass them in as parameters of autoExposureThread. Copying at thread start is simpler than locking the template, and the format is fixed for the whole recording anyway. The header declaration changes to match.

The test belongs in RingBufferReadDuringRun, while the camera is still recording. Calling WEK_CaptureInit with a ring buffer request of 8 must return WEK_CAPTURE_ERR_RUNNING. The status must still show the camera running. After make() fills more images, read_number must still return 16, which shows the records are intact. Stop must still succeed afterwards.